The "max safe logo" figure in the size warning and report is rounded half away from zero. It can show a side slightly larger than the true limit, and a logo typed in at that shown size would then fail the budget check. The shown limit should never be more than the real one. A decimal that reads back as exactly the limit should still be shown as that decimal, not one step lower.

Today shown sizes other than pixel counts go through fixedDecimal, which rounds half away from zero. That is fine for measurements but not for a limit: a max-safe side of 1.96 mm would read "2.0", and 2.0 is over budget. I want a companion formatter that cuts towards zero. It prints the exact binary value with many extra places and then truncates, so no rounding can creep in. Plain truncation goes wrong when the value is the double for 2.3, which is stored as 2.2999…: it would show "2.2", though typing "2.3" gives the same number back. So I bump the last digit and keep the bumped text when strtod of it is no greater than the value. Non-finite values fall back to fixedDecimal.

The sign needs care. Negatives cut on the magnitude, and a result that is all zeros drops the minus, so -0.04 reads "0.0". The tests should pin down 2.2999 → "2.2", 2.3 → "2.3", the nextafter neighbour below 2.3 → "2.2", 9.99 at zero places → "9", 1.0 → "1", the negative cases and "nan". LogoBudget::maxSafeText then uses the new formatter.